The fuel and cell meters are named by a private enum in the use-table header, while a shared meters service already names them. That leaves two vocabularies for one concept. MeterStep and its callers should use the shared meter identifier so that every part of the game talks about meters the same way.

Today the use-table header declares its own `enum class Meter { Fuel, CellCharge }`. The meter step implementation keeps a local `Get` that maps that enum onto `TWorld::Fuel` or `TWorld::CellCharge`. The meters service already offers `MeterId` and a `MeterValue` reader, so the local getter duplicates it. I am dropping the private enum and that getter. The header will include the meters header and take `MeterId` in `MeterStep`. Values will be read through `MeterValue`. The local `Set` stays, switched over to `MeterId`.

In this file the three actions change only their argument: `PourCarriedFuel` and `PourFuelInPlace` pass `MeterId::Fuel`, and `ExchangeCell` passes `MeterId::Cells` where it used `CellCharge`. I should grep for any other users of the old `Meter` enum. A test should pin down that a cell exchange still raises `CellCharge` rather than `Fuel`, and that the full-tank text and "dopln" behaviour is unchanged. It is worth confirming that `MeterValue` returns the same fields the old getter did.